The duplicate report states each share with a 95% interval, but when few deals are played the interval can run outside what a share can be: with a single deal its margin is a whole share, so a 50% share would show a range below 0% and above 100%. The reported interval should stay within 0% to 100%, so that it reads as a plausible range of shares.

The summary's margin() gives the half-width of the interval around share(). For equal levels it is 0, so the interval collapses onto the share. With only one deal it is deliberately 1.0, meaning nothing is known about the spread. Share plus or minus that margin is fine as a statistic, but printDuplicate turns it into a printed range, and a share of 0.5 would then appear as running from -50% to 150%. I want to bound the printed ends to between 0 and 1 while leaving margin() itself unchanged. The existing test already pins margin() at 1.0 for one deal, and the width is still useful as a measure of how unsure the result is. So the bounding belongs in the printing only.

The tests should check the wording of the report directly. For equal levels I expect "(50.0%, 95% interval 50.0% to 50.0%)" with pairs and "(25.0%, 95% interval 25.0% to 25.0%)" otherwise. For the one-deal summary, which needs matches and wins set so that share() comes out at 50%, I expect "0.0% to 100.0%". I still need to check that printDuplicate really produces this exact wording.